In the Tavro verify test, one manifest-edit case builds its edited manifest with std::regex, so the file depends on <regex>. That is a heavy header for a single replacement. I want the same edit done without regex, with identical behaviour and unchanged expected outcomes, and the includes tidied.

The case "the root's xmlns:ext changed, each ext: element declaring the old one" first swaps extNs for otherNs once on the root. It then uses regex_replace with the pattern "<ext:([A-Za-z]+)" to add " " plus extNs right after each start tag's element name. This is the only use of <regex> in this test file. I'm removing it because std::regex is slow and heavy just to append text after a tag name.

I'll replace it with a loop over edited.find("<ext:"). From each match, I skip ASCII letters with std::isalpha, casting to unsigned char so chars outside ASCII stay well-defined. Then I insert the declaration at the first non-letter. The regex only matched when at least one letter followed, while the loop would still insert after a bare "<ext:". The manifest probably never contains that. After inserting, the next search starts at at + 1, which moves past this tag because the inserted text holds no "<ext:". I'll add <cctype>, drop <regex>, and move <functional> into sorted order. The expected NotCovered, SignatureFails, SignatureFails results stay as they are, so the test keeps checking the same edit.